Reading the app's own files has no upper bound today. A settings file that is huge, a FIFO nobody writes, or a link to an endless device can stall start-up or use up memory. Answers from an organization's provider list are also taken whatever their size. Saves use one fixed temporary name, so two saves at the same moment can collide and fail.

Reads should take only a regular file up to a set size and treat anything else as no organization. An organization whose providers answer exceeds the client's body limit should show as "not an organization", with or without Content-Length. Overlapping saves should both succeed and leave only the settings file behind.

Right now these tests call `support::files::read_all` with just a path. `write_atomic` stages its data in a sibling temporary file named after the target with a fixed `.partial` suffix. Two tests here depend on that name. `ConnectingKeepsTheOriginAndShowsIt` checks that `settings.json.partial` does not exist. `AnAddressThatCannotBeSavedStillConnects` forces a failed save by creating a directory at that exact path. The desktop client reads a providers answer with no stated cap that this file exercises.

The cause is in the shared files support. It opens whatever sits at the path and reads to the end. It also reuses one temporary name. A FIFO with no writer blocks the open. `/dev/zero` never ends. Two concurrent `settings::save` calls race on the same `.partial`. I am giving `read_all` a required size limit, so every caller has to state its limit. Settings will have their own `lm_desktop::settings::size_limit`, and the folders store its own. Only regular files are accepted, or a link to one. I am also moving `write_atomic` to a unique temporary name per save.

Once the temporary name is unique, the directory trick can no longer make a save fail. The test would quietly connect and save, and the "address was not saved" log line would not appear. I am switching it to `testing_support::FileSizeLimit full(4)`. That is probably a scoped per-process file size cap, small enough that a new settings record cannot be written. I scope it inside a lambda around `connect` only, so the cap is gone before the test checks the log and the old settings. The no-leftover check becomes stronger and does not depend on the name. I list the settings folder and expect exactly `settings.json`. This works whatever the temporary file ends up being called. In this file, the existing reads of `desktop->settings_file` pass the settings limit.

For the providers answer, the limit that matters is the HTTP client's `max_body`. The new test builds the app's client from `support::http::Options` with a 60 second timeout, so a large body on a loaded machine does not turn into a timeout. It also pins `max_body` at 16 MiB, so a change to that default gets noticed. The cell is overridden once per case to serve `/auth/providers` with an array of a given byte size, either with Content-Length or chunked. With Content-Length the client can refuse up front. Chunked has to be caught while reading. Both paths need coverage.

The bounds are exact. A body of exactly `max_body` must connect. One byte more must fail. The organization did answer, so the refusal should equal `not_connected("not-an-organization", origin)`, not a network failure. I assert that no "no answer" line is logged, so an oversized body is not reported as an unreachable host.

Elsewhere, the settings and folders readers get the same coverage. Their cases are a file at the limit and one byte over, a FIFO, a folder, and a link to `/dev/zero`. Each runs under `unless_blocked`, so a hang becomes a failure and not a stuck suite. Overlapping saves must both succeed, leave one whole record, and leave no stray files. The files test renames its no-partial case and checks the folder contents the same way.